Expanding dotted numbers is slower than it needs to be. Every rule scans the whole text even when it holds no full stop right before a digit, and that case covers most sentences. The same text should come out faster, with no change to the output.

Right now expand_dotted_numbers runs six rules in a fixed order: read_keyword_dotted_numbers, read_word_dotted_numbers, read_version_numbers, read_letter_dot_numbers, read_dotted_numbers_with_letters and read_multi_dotted_numbers. Each is a full scan, and the later ones rescan whatever the earlier ones produced. Every rule's pattern needs a "." directly before an ASCII digit. When the text has none, all that scanning is wasted. I'll put the new precedes_digit(text, {"."}) check in front of each rule. I recheck it before every step rather than once at the top, because each rule rewrites the text and can remove the last qualifying full stop. The keyword rule also needs its word, so I add a contains_any_text test on the stems ерсі, еліз, ипуск, ункт and озділ. Those stems probably cover every keyword case form, but that needs checking against the rule's pattern.

A plain check for contains_text(".") would pass on every sentence-ending full stop, so it would skip very little. The guards may only skip a rule when it would have matched nothing, or the output changes. So the key test is that output on a corpus matches before and after. I also want a case where an earlier rule consumes the only dotted number. The predicate tests already cover "версія 2.1" and "пізніше. 5".